The screenshot run for the configuration tool shows the panel and auxiliary views in both layouts and palettes, but none of the newer interface. Nobody can see, without running the tool, the tooltip shown when hovering over a breaker, the connect dialog with its recent routes and a chosen port, the comparison with the unit, or the status line after an install with the unsaved-changes mark. Those should also land in $JVO_SCREENSHOT_DIR in light and dark palettes. Each should be checked for what it must show, so a broken dialog fails the run.

The screenshot test today walks the main window through both layouts, both views and both panel layouts, each in the light and the dark palette, writing PNGs named from a stem and a suffix. It checks a few things along the way, such as the panel ground colour, but stops at the panel picture and the auxiliary view. The newer pieces of the interface have no pictures at all: the breaker tooltip, the connect dialog, the comparison dialog and the status line with its unsaved mark. I want those pictured, and I want a sanity check on each so an empty or wrong dialog does not pass quietly.

The tooltip fits inside the existing loop, right after the panel A shot, while the picture is showing panel A and the point `at` is still on the breaker. Moving the mouse and waiting out the hover delay is fragile, so I send a QHelpEvent of type ToolTip straight to `app.Picture()` at that point, with the global position mapped from it. The tooltip appears as a top-level QTipLabel, so I poll the top-level widgets with QTest::qWaitFor and kWaitMs until a visible one turns up, then grab that label alone. I check that QToolTip::text() starts with `Breaker "`, printing the text on failure, so a tooltip over an empty slot or the wrong item is caught. Afterwards I call QToolTip::hideText() so the label does not linger into the auxiliary shot that follows.

The dialogs and the status line go into a separate test. Reaching them through the menus would need a simulated unit and a connect flow, and the picture would then depend on whatever that flow happens to produce. Building ConnectDlg, CompareDlg and ToolWindow directly with fixed content keeps the pictures the same from run to run. The output goes to $JVO_SCREENSHOT_DIR when it is set, otherwise to a temporary directory, and it is created if missing.

For the connect dialog I pass two COM names, a plain serial port and a USB adapter carrying a long by-id name, the index 1 (probably the pinned or remembered port), and two recent routes. One is a short COM route; the other is a long proxy-over-TLS description, to show how long entries are laid out. I check that SelectedIndex() comes back as 1, so the shot really shows the chosen port. For the comparison I edit the demo configuration in three places: the unit name, one breaker rating and one CT primary. I take the lines from DiffConfigs rather than typing them by hand, so the picture shows real diff text, and I assert there are exactly 3 lines so the heading, which says three things, stays true. The dialog is built with installing offered, so the install choice appears in the picture.

For the status line I build a LARGE ToolWindow, show the installed status text from Texts, set an unsaved mark naming a file, and grab only the top 40 pixels, where the status line probably sits, to keep the image focused. All three shots are taken in both palettes, saved with a light or dark suffix. At the end I reset the application palette to the standard light one so later tests are not left dark.

This needs new includes: QHelpEvent and QToolTip, the config diff header, Texts, and the two dialog headers plus ToolWindow. The checks worth keeping are that the tooltip becomes visible and names a breaker, that the connect dialog keeps the given selection, that the diff yields exactly three lines, and that every save succeeds.